The text cache tracks whether an entry's pixels have been rasterised with a separate flag next to the pixel data. Those two pieces of state can drift apart. The entry should hold rasterised pixels or nothing, so "not yet rasterised" cannot disagree with the stored pixels.

Today `FontTexts::Pixels` finds the entry, checks `t.Rasterised`, calls `Rasterise(text, t.Width)` if the flag is false, sets the flag, and then returns `&t.Pixels.Pixels` when `t.Pixels.Whole` holds, or nullptr otherwise. The flag and the `Pixels` member are kept in step only by this one function. Any other code that builds or resets an `Entry` has to remember both, and a default-made `Pixels` value looks just like a real result. I want the entry's `Pixels` to be empty until it is rasterised, probably as an optional, so its emptiness is the only "not done yet" signal. The `Rasterised` member then goes away in the header, and any other users of it need a look.

After the change the function fills `t.Pixels` when it is empty and reads `Whole` and `Pixels` through it. The behaviour should not change: each entry is rasterised at most once, and a non-whole result still gives nullptr. A test should call `Pixels` twice for the same text and get the same pointer. It should also check that text that cannot be rasterised whole returns nullptr both times.